The saved job list stores each row's display cells and rebuilds a job from them on load. It also stores per-job timeouts and retry waits that only tests set. This ties the file to the table's columns. A list written by a build with one more column is rejected as damaged, and the user loses the whole list. The list should instead keep what each job was asked to do and how far it got. Older lists must still load, including ones with extra columns. Test-only waits should never end up in a job or in the file.

Right now `SaveNow` writes a `cells` array with one entry per `JobListModel` column, blanking Status and Speed. Beside it go the state, progress, validator, note and ranges. It also writes a few request fields the cells cannot carry: the stream choices, the page format, the output file and the speed limit. It also writes `inactivityMs`, `conversionDelayMs` and `retryBaseMs`. `Load` accepts only version 1 and requires `cells.size()` to equal `ColumnCount` exactly. It then works out the kind, URL, folder, file name and format by reading display text back out of the cells. So a list carrying one more column fails with "a row is incomplete". Because a list is taken whole or not at all, that one row drops everything.

The cause is that the file holds a view of the job rather than the job. I will save a `request` object built from the `JobSpec` itself. The kind is stored by name, not as the displayed kind text. Name and size text sit beside the request as record fields, with the state fields alongside. The file's version rises to a new constant. I could have kept the cells and merely loosened the size check, but that leaves the request parsed out of labels. It also keeps every future column change a file-format question. Keeping the cells alongside the request would duplicate data that `CellAt` can always rebuild from the record.

Reading must handle both shapes. For version 1 I keep the old logic in a helper that fills the spec from the cells. It accepts `cells.size() >= ColumnCount`, so extra trailing columns are ignored. The side fields version 1 kept on the job object are read by a second helper. A version 2 request uses the same names for those fields, so both versions read them through that one helper. For the new version, a request counts only if its kind is one of the known names. It also needs a URL, or for a convert job an input file. Otherwise the row is incomplete. Versions below 1 or above the current one are still refused. The kind's name is taken by index from a name list, so that list's order must match the `JobSpec::Kind` enum. I need to check that. A `bytesDone` key on the job still wins over the Completed text. An old list without that key now gets its bytes done only from a non-empty Completed cell. What the record holds otherwise should be checked against `JobRecord`'s default.

The per-job waits go away entirely. They exist so tests can run in milliseconds, not because a job needs them. So the scheduler gains a setting that tests give, and `makeJob` reads the waits from it at each start. `addTransfer` should copy only the speed limit from a request's settings, and no longer the whole struct. The request fields are already kept by key in memory, and that stays. The download dialog stops filling the waits into the request, and the fields it used for them go from its header. An old list's saved waits are simply no longer read.

The duplicated range parsing and writing move into two small helpers used for `parts` and `audioParts`. The stream-track serialisation moves into the request writer. I will keep the permissions and the atomic commit of the file as they are.

Tests should pin several things. A saved job has no `cells` key and carries the current version. Its request holds the page format and speed limit, and no cookie. A version 1 list with an extra column loads and keeps its URL and finished state. The earlier-version test should now expect `retryBaseMs` to be 0, since saved waits are no longer a job's. The download-job tests switch from per-request waits to the scheduler's timings.